Recording the screen wastes work on every frame. Each grab gets a fresh screen picture and a fresh packed frame buffer, and drawing the pointer onto the captured picture silently copies the whole image first. At high frame rates and large areas this costs CPU and memory churn, so buffers from the previous frame should be reused where possible. There is also a click bug: a mouse press made while click circles are off, or while the pointer isn't recorded, shows up as a circle as soon as circles are turned on. A press should only count for the frame it happens in.

Today GrabFrame calls Screen->Grab(rect) with nothing to reuse. When the grabbed part already matches the rectangle it does frame = part, which shares the QImage data. The first DrawClickCircle or DrawPointer on frame then detaches it and copies every pixel. MakeDIB also builds a new block every time. The clicks come from Pointer->ButtonsSinceLastQuery(), but that is only queried inside the recordCursor and showClicks branch, and only when a position exists. Presses made while it is not queried pile up and get reported later, which is why a stale circle appears when the option is switched on.

For the copy, I move part into frame in the matching case instead of sharing it. The padded off-screen case still paints onto a new black RGB32 image as before. For reuse, I keep the finished frame as SparePicture and hand it to Screen->Grab on the next call. The caller can give back a spent TPackedDib through a new Recycle method, and MakeDIB gets it as Spare. This needs Grab and MakeDIB to take a donor buffer and fall back cleanly when its size or format doesn't fit. Those signatures and the header members still need adding, and callers of GrabFrame need to call Recycle once they are done with a block. For the clicks, I query ButtonsSinceLastQuery on every grab that captures a picture, and use that value only when a circle is drawn.

Tests should check three things. A press made while showClicks is false draws no circle on a later frame with it true. A press during a showing frame still draws the circle. Recycled buffers give the same frame bytes as fresh ones, including the off-screen black padding.